A rest taken inside a timer callback puts the real timer thread to sleep in the middle of a step. The victory and game-over screens do this to keep their picture up. While a step is blocked like that, the game cannot be copied between steps, cannot play a step again from a saved copy, and cannot run a single step on demand. I want such a rest to cost logical time only. The held picture should still appear when its moment comes, and it should stay on screen for the full time before the game shuts down.

Today `sched_rest` called from a callback moves `callback_now` forward, and in real time it also calls `rest(ms)`. That sleeps the timer thread inside the step. Everything else waits because the step itself is frozen. The driver (`drive`) then asks `held_or_stopped` and either re-paces or runs every step the paced target has reached. This works for showing a picture and holding it. It breaks anything that wants to treat steps as units: a step cannot be run on demand, and the scheduler's timers and clock cannot be copied and restored while a step may be asleep. I want the step to finish at once and the waiting to move into the driver.

So the rest inside a callback becomes purely logical. The callback's clock moves on and the step completes. The driver then looks at the paced target. When that target is still behind `clock_ms`, a rest has pushed the logical clock ahead, and the driver returns without running anything. The rested time then passes in real time before the next step. The picture a step showed must not appear early, so the game calls `show_step_picture` instead of `present`. The driver calls `deliver_step_output(target)` first on every drive, before checking stop or hold. Held output therefore appears once its time comes, even while held or stopped.

Splitting `held_or_stopped` into `is_held` and `is_stopped` matters here. When held, I keep re-pacing with owe_nothing as before. When stopped, I deliberately leave the pace alone, so the end still waits for a pending rest. Computing the target before the hold check means `paced_target` is called twice on the held path. I still need to check that calling it with false and then with true is harmless.

Shutdown needs care. `sched_stop` used to return once any drive under way had ended. Now the last steps may owe real time: the victory or game-over picture is still pending. After taking `drive_lock`, I compute `owed_rest_ms` from `base_clock`, `real_base`, `speed` and `monotonic_ms`. When that is positive, I rest on the main thread for it plus one `SCHED_GRID_MS`, so one more drive runs to deliver the held output. In virtual time, or when not paced, nothing is owed. When `sched_stop` is called while `driving`, it returns early as before.

For copying the game, I pull the body of the step loop into `run_step` and expose `sched_run_step`. That runs the earliest due step with `next_step(LONG_MAX)`, without asking `ready`, and returns -1 when there is nothing to run. The header promises -1 when held or stopped too, which I believe `next_step` already ensures, but I'll confirm it. `sched_save` and `sched_restore` copy the timers, `next_order` and `clock_ms` under `list_lock`. The `Timer` struct moves to the header as `SchedTimer`, kept here as a typedef. Using `assign` on a vector of equal size reuses its storage, as the header promises. `sched_reset` must also call `forget_step_output`. The other side lives in audio, trace and the session hooks. Those gate their output on `step_seen`/`step_written`, so a replayed step is silent and records nothing, and `trace_checksum_restore` puts a saved checksum back.

Tests should pin several things down. A rest inside a callback must not block in real time, and no further step may run until the pace reaches `clock_ms`. A held picture must be delivered only once its time arrives. `sched_stop` must wait for an owed rest. Save, then run steps, then restore must give back identical timers and clock. `sched_run_step` must run the earliest callbacks regardless of the clock and return -1 when nothing is installed.